The story parameter is coerced so that numbers and booleans are accepted and only the low 16 bits are kept, but today this is only checked for wall creation. Columns, beams, slabs and roofs should behave the same way. The test should cover every element-creation tool so that a tool which drifts from this behaviour gets caught.

Right now StoryAcceptsNumbersAndBooleansAndKeepsLow16Bits runs only create_wall. For each story value (2.7, true, false, -1, 65538, -65535) it checks that header.floorInd ends up as the truncated Int16 (2, 1, 0, -1, 2, 1). The other creation tools probably share the same story parsing, but nothing pins that down. Another tool could handle story in its own way, for example by rejecting booleans or clamping instead of wrapping, and no test would fail. I want the same cases applied to each tool.

I'll loop over a small table of tool names, each with the minimal input that tool needs: end_x for wall and beam, nothing for column, and the Square(3) polygon helper for slab and roof. I'll copy that input and set "story" on it for each case. The other wall coordinates drop out of the table, so I'm relying on the tools' defaults for start and end values, and that needs a check. Every failure message should include the tool name so a broken tool is easy to find. Nesting the loops is simpler than writing five near-identical tests. If the defaults don't hold, the fix belongs in the tools, not in the test.